Some of the source, including the query setup in the `measure` benchmark function, does not follow the project's formatting style. Long assignments wrap differently from one file to the next. The code should be brought into line with the formatting the rest of the codebase uses, so that formatting tools and reviewers stop flagging unrelated noise. Behaviour must not change.

In `measure`, the query string is built with the `=` placed at the start of the continuation line, and the `QStringLiteral` pieces and the `.arg(rows)` call are indented to match that. The other test files show the target style. It breaks after the `=`, indents the expression one step, and gives the chained `.arg` a further step. It also puts a streamed `QTest::newRow` value that follows another string literal onto its own line and brings wide argument lists back within the column limit. This looks like the output of a formatter run over the whole tree. So I reflow this statement the same way instead of hand-picking a layout for it.

Only whitespace and line breaks move. The two adjacent string literals must still join into the same recursive CTE text, and `%1` still takes `rows`, so the query the benchmark sends is unchanged. No new test is needed. The existing benchmarks and tests should build and behave exactly as before.